Late-bound calls with positional arguments only, the usual kind, cost more than they should. Every call builds its arguments, moves them into a list and builds a temporary for the result before copying it into the caller's slot. I want these calls cheaper, with no loss of correctness. A member that calls back into its own object late-bound, at any depth, must still see its own arguments afterwards. A call that fails must leave nothing behind for the next call. The result slot must hold either the member's value or, after a failure, Empty, never whatever it held before.

Today a call that has only positional arguments goes through the same path as one with named arguments. It takes a pooled vector from the thread, emplaces each argument, calls InvokeLate with an empty name list and gives the vector back. A call with no arguments builds its own empty vector. On the target side, DispatchObject::Invoke runs the handler and assigns its returned Variant into *result, so a temporary is built, moved and destroyed on every call. If the handler throws, the slot is never touched and keeps whatever the caller left in it.

My plan is to build the arguments into a local array inside Late, or inside Put, and pass them to a new InvokeLate overload that takes a pointer and a count. That overload moves them into a per-thread list kept for each nesting depth, so each list keeps its capacity from call to call. A guard object clears its depth's list and steps the depth back down even when the call throws, and it drops the storage when the capacity grows past detail::kPooledArgCapacity. Past kCallDepths levels it falls back to a plain local vector. One shared pooled list would not work: a handler that calls late-bound again would reuse the same list while its caller's arguments are still in it. In Invoke I will destroy the slot and build the handler's value in place. If the handler throws, I build an Empty Variant there before rethrowing, so the slot is never left destroyed.

The edge cases are clear. Nesting has to keep each level's arguments intact, including nesting deeper than the fixed number of pooled depths. A throwing handler must not leave its arguments in the list that the next call at that depth reuses, and the depth counter must stay balanced after a throw. A call with zero arguments must still report zero.

The tests belong with the other LateBound tests. A Nesting object's Nest method calls itself late-bound with depth−1 and a longer tag, then reads its own two arguments again after the inner call returns. Checking depths 0, 3 and 20 covers both the pooled levels and the fallback. Twenty failing calls with three arguments, followed by Count with one argument and then none, pin down that failures clean up after themselves. A Nest call afterwards confirms the depth counter came back to zero. A raw Invoke on an Account with a slot holding a string should leave an integer on success. A raw Invoke of dispid 13 should return DISP_E_EXCEPTION with code 3021 and leave the slot Empty.

That last test deliberately pins the new rule that a failed member leaves Empty rather than the old contents. Callers that depended on the old contents surviving probably do not exist, but that still needs a look.